When game steps are run without being presented, for example while the simulation fast-forwards or replays, text drawing still renders glyphs, and frame setup still clears the screen. Steps that are not meant to be seen should produce no text output, so those runs stay quiet and cheap.

Right now drawText always calls renderText with the size offset by 20. When drawLogEnabled() is true it also fills in a DrawRecord. prepareText renders at the origin in white, probably to warm up glyphs. Neither function checks whether the current step is meant to be displayed. The frame setup is getting the same gate through stepsShown(): beginFrame, the new camera placement and the shake translation all skip their GL calls when steps are hidden. Sound is gated separately through stepsHeard(). The text functions are the remaining leak.

I'm returning early from both functions when stepsShown() is false. That also skips the draw-log record. A hidden step then leaves no trace in the log, which seems right, since nothing was drawn. Gating inside each call site instead would scatter the check and be easy to miss. A test should pin down that with steps hidden, drawText neither renders nor logs and prepareText does nothing. With steps shown, the behaviour should stay as it is today.